When a music decoder throws while it is being read, the device's music graph does not handle it. If the very first read throws, the error escapes from opening the tune. If a later read throws on the feeding thread, it can take the whole process down. I want a source that throws to be treated like a read error. If it fails at once, opening the file fails and nothing renders. If it fails later, the failure is logged once, the tune ends at that point and the end is announced like any other. Stopping or looping must not read that source again.

Today `fillPiece` calls `source_->read` directly. A return of zero or less, or more than was asked for, already sets `endAt_` and pads the rest with silence. An exception, though, goes straight out. The first fill happens while the tune is opening, before `feeder_` starts, so a throw there leaves the open path. After that the feeder thread does the filling, and an uncaught exception on a `std::thread` terminates the program.

I plan to route every read through one small wrapper. It catches `std::exception`, logs "music source failed: " with the message, and also catches anything else with a plain line. It then records in a flag that the source has failed and returns -1, so the existing error branch in `fillPiece` ends the tune without new logic. While the flag is set, the wrapper returns -1 without touching the source, so a later stop, rewind or loop does not read a decoder whose state is now unknown. Skipping the flag and just catching would log again on every fill and keep reading a broken source. In the open path, I check the flag before starting the feeder and throw into the existing catch. That catch already clears notifications and drops the buffer and source, so "failed at once" reuses the teardown that exists. The flag sits beside `source_` under the feeder's lock. I still need to confirm that every path that reads it holds that lock.

The test should pin down several things. A source that throws on its first read makes `music_open_file` return `kEFail`. A source with one good read opens, and over about thirty frames logs the message exactly once. Across both opens that gives two lines. The end message is sent once, the recording ends in silence, no events remain, and `music_stop` still succeeds.